When an untitled document is recovered after a crash, it is bound to a path made up from the user's document folder and its title. If a file happens to exist at that path at start-up, recovery takes it for the document's own file: it holds that file and may later replace it without asking. A recovered untitled document should never claim a file it did not come from. It should still warn before writing over whatever sits at the made-up path, while documents with a real path keep their present handling.

Today `adoptRecovered` decides everything from `target.exists()`. If a file exists at the protected path, it calls `holdFile(protectedPath)` and compares modification times for the "older than the file" title. If no file exists, it calls `setPathUnconfirmed(true)`. For a copy whose path was made up, this means a file created at that spot before the next start is adopted as the document's own. The recovery header stores only the path, so at this point nothing tells a made-up path from a real one.

I want to carry that one bit without changing the header format. The recovery file name is already random, "~tv<hex>.tmp". So `queueWrite` forces the number's low bit: odd when the protected path is made up, even when it is the document's own. `protectedPathFor` now returns a `ProtectedPath` that carries that flag. For a real path the flag comes from `doc.pathUnconfirmed()`, so a recovered untitled document that crashes again stays odd. `protectsMadeUpPath` reads the last hex digit back and returns nullopt for names of any other form. For those, `value_or(!target.exists())` keeps the old existence rule. A made-up path then always gets `setPathUnconfirmed`, whether or not a file is there. The hold and timestamp logic runs only for real paths whose file exists.

One edge case needs a look. An even-named copy whose file has since been deleted now gets neither `holdFile` nor `setPathUnconfirmed`, where before it was marked unconfirmed. I have to check whether saving it should recreate the file silently. Tests should pin down several things. The name parity must follow `madeUp`. `protectsMadeUpPath` must answer true, false or nullopt for odd, even and foreign names. An odd copy adopted with a file at its target must be unconfirmed and must not hold that file. An even copy with an existing file must still hold it.